In the watchlist sidebar, when an add fails (for example "not found"), the suggestion panel showing "未找到匹配" sits right where the outcome message is, so the user cannot read why the add failed. The failure message must stay readable while suggestions are shown.

Today the suggestion panel takes the input field's bottom edge, stored as m_inputY. In renderSuggestions it positions its top 8 pt below that edge, at m_inputY - 8 - height. In the sidebar the feedback label sits at H - 107, between the rows and the input. So the panel hangs over that line. The panel only knows one edge, the input. What I want is for it to hang below whatever line sits under the input. Where there is a message line, that is the message.

I'll generalise the parameter to an anchor edge, renaming it m_anchorY with a comment saying it can be the input or the message line. I'll also add setAnchorY for pages where a message line appears or disappears. The setter returns early if the value is unchanged. It re-places the panel only when there is a parent and the panel is visible. While hidden, the next renderSuggestions picks up the new anchor anyway.

The sidebar will pass feedbackY + 4 as the anchor and shift the frame's y to H - 250. The page's save-failure line probably needs the setter wired where it shows and hides, and that still needs a look.

Tests should check two things for each add outcome: the visible panel's geometry does not intersect the feedback label, and "noMatch" is visible for the not-found message. They should also check that the page's save-failure line stays clear of the panel.